Filling the grid with a large list is slow and uses far more memory than the data needs. Every row carries its own separately allocated set of cells, each with its own full string. Growing storage as rows arrive also moves all the rows already there. Bulk loads of many thousands of rows should be cheap. Callers should be able to say up front how many rows are coming, and to set a cell's text without a copy when the text is already in the grid's compact form. Sorting, row fitting, removal and the existing cell accessors must behave as they do now.

Today each ItemRecord owns a std::vector<CellRecord> named Cells, and each CellRecord holds its text as a QString. InitialiseItem assigns columns.size() fresh cells to every new row. AddItem grows items and itemOrder in steps of props.CacheIncrement. RemoveItem shifts the ItemRecords down one slot at a time. So every row costs at least one heap allocation for its cell vector, plus string storage per cell. When items reallocates, the records move with their vectors. For long lists that per-row overhead is the main cost.

I want the cells out of the rows. They go into one flat std::vector<CellRecord> with a parallel std::vector<CompactText> for the texts. Slot s's cells start at s * cellStride. A reserve call can then size all four arrays at once, and ReserveItems is the public way for callers to do that ahead of a long load. The texts become CompactText, so ShareCellText can store a caller's existing value instead of copying through QString. SetCellText just wraps its QString and delegates. A simpler option would be to keep the per-row vectors and only reserve items. But that leaves one allocation per row, which is the real cost. The price of the flat layout is that RemoveItem now moves a stride's worth of cells and texts per later slot rather than one vector handle. I accept that, since removal is rarer than bulk adding.

The awkward part is rows that were added before a column existed. Before, CellAt threw SubscriptError when the column index was past item.Cells.size(), and the sort helper CellOf fell back to a static empty record. To keep that, a cell can be marked none (FormatIndex == CellRecord::NoCell), and a default CellRecord in a new slot is none. WidenCells only ever widens, copying each row's old cells into the wider layout and leaving the new columns none. ResetColumns and AddColumn call it. CellIndexIn throws SubscriptError for an out-of-range column or a none cell, so CellText, SetCellText and CellAt keep their old failure. InitialiseItem walks the whole stride. It gives real cells only below columns.size() and resets the rest, because a reused slot may hold a stale row. ReleaseFormats now takes the slot, and the code that grows and shrinks storage goes through one ResizeSlots so the four arrays never drift apart.

Clear resets cellStride to columns.size(). I still need to check whether columns can be empty at that point. InitialiseItem writes text into column 0 when there is at most one column, so a stride of zero would be wrong.

Code outside this file reaches into item.Cells, and it has to move to the new accessors. CellIn returns a pointer to the cell, or null where the row has no cell. CellTextIn returns the text, or a shared empty value. Both take a column index, not a display position. The sort code switches to flag and text helpers built on these, and compares CompactText values directly. FitRowHeight loops until CellIn returns null. That matches the old loop over Cells.size(), because a row's real cells are always a leading run of column indexes. The Tag field is probably CompactText too now, so InitialiseItem resets it by assignment.

Tests should add rows, then add a column, and check two things: the old rows still throw SubscriptError for the new column, and rows added afterwards have a cell there. Removing a middle row must shift the following rows' texts, flags and formats intact, and format reference counts must drop correctly. Sorting on a column where some rows lack cells should treat those cells as empty and unchecked. Clear followed by adding rows must work. ReserveItems must not change the item count, and ShareCellText must act exactly like SetCellText, including the AutoSizeRow and TrackEdits signals.